kestran only accepts CloneCD-layout images: a FILE.ccd with FILE.img beside it. Many dumps come as BIN/CUE sets instead, a cue sheet plus the one or more files it names. Users with those sets have no way to shift their audio, undo a shift, match a DAT or AccurateRip entry, hash, or detect an offset without converting first. kestran should take a FILE.cue wherever it takes a FILE.ccd, work on the files the sheet names, and back up each rewritten file so that --undo restores it. The help text should say all this.

Today the tool's top comment and the kUsage text describe only CloneCD-layout images. Every usage line but the --help | --version one ends in FILE.ccd. The description says the audio of FILE.img beside FILE.ccd is moved and that the original is kept as FILE.old. A job is refused when FILE.old exists or when "the control file" lists no audio track. --undo is described as putting FILE.old back as FILE.img. A user holding a .cue has nothing in the help that says such input is welcome.

A BIN/CUE set differs in one main way: the sheet may name several files, often one per track, not a single image beside it. The single-backup rule therefore does not carry over. Each file of a set that gets rewritten needs its own backup, NAME.old. The refusal condition becomes "a backup already exists" for any of them, not just FILE.old. "Control file" also becomes "sheet" so the wording covers both .ccd and .cue. I keep FILE.old for the CloneCD case unchanged, so existing users see the same behaviour. The --undo line gets a short note that it restores each NAME.old of a set. The offset limits (-2348 to 2348) and the default of -30 stay as they are, since the shift itself does not depend on the container.

This text only describes behaviour, and the real work lives elsewhere. The argument handling probably needs to dispatch on the .cue extension. A cue parser has to resolve the FILE entries relative to the sheet and map the tracks and their modes onto the existing audio/data sector logic. The shift may also need to move samples across file boundaries when tracks live in separate files. --undo must find and restore every NAME.old. The -r recursive walk probably has to pick up .cue files too. --json output may need to list several backups for one job. I still need to look at how each of these paths currently assumes one .img per job.

Tests should pin down several things. A multi-file set shifted across a track boundary must give the same audio bytes as the equivalent single-file image. One NAME.old must appear per rewritten file, and data-only files must stay untouched. A set where any NAME.old already exists must be refused without changing anything. --undo must restore all files exactly. A sheet with no audio track must be refused. The help text check, if there is one, needs updating for the new usage lines.